Writing a PLU file costs far more than it should. Each line of text is GBK-encoded by a conversion call at the end of the line, so a dataset with many lines makes many converter calls and saving is slow. We want encoding to cost little per character while producing exactly the same GBK bytes as before. Unencodable text must still be refused, and lines must still end in CR LF.

Right now PluFile owns an Encoder that wraps one iconv handle from UTF-16LE to GBK. Its append copies ASCII straight through and sends each run of non-ASCII units to iconv. firstUnencodable then re-encodes character by character to find the offender. That still leaves a conversion call for every run in every line. Because of the unique_ptr member, PluFile needs a user-declared constructor and destructor and is non-copyable. I plan to replace this with a table covering all 0x10000 UTF-16 units, built once with iconv and kept static. Each entry holds the GBK code: 0 when there is none, surrogates included, and a value below 0x100 for a one-byte code. Encoding then becomes a lookup per unit. I reset the converter's state before each unit so that nothing carries over between units. If iconv_open fails, only ASCII is encodable. Once the member is gone, the class can drop its special members, the Encoder forward declaration and the memory include.

The danger is that converting one unit at a time could differ from converting a whole string. So the test should build a string of every common CJK character, 0x4E00 through 0x9FA5, plus the full-width forms 0xFF01 through 0xFF5E. It should check that PluFile accepts it as a line and that the bytes equal iconv's single-call conversion of the whole string, followed by "\r\n". The test needs its own small iconv helper for that reference conversion.